On the save page, a number typed into a field's top or length box is kept as typed, even when it breaks that field's code rule. HtNo can end up with a length of 20. Finished numbers should be held to the code's rule and shown corrected, so saved settings stay valid.

Today SavePage writes each row's top and length straight into fields_ as the text changes (SDLen = t.toInt()) and signals changed_(), but nothing checks the number against its code. HtNo may take only up to 8 characters, and no field may reach past 3500. refresh() only rebuilds the type lists from allowed_().names(), so fields already held out of range also stay wrong. I'll apply normalised(allowed_(), field) when editing finishes on either top or length, then call showRows() so the box shows the corrected value. Doing this on every keystroke would fight the user mid-typing, so editingFinished is the right moment. refresh() should normalise every field against the new allowed list too, because lowering the count can change what a code permits. Its header comment needs to say so.

The test selects HtNo's length box, types 20 and finishes editing. It should pin that the box now reads 8 and that read() gives fields[0] as {"# ", 1, 8}.